When the ML analysis connections run out of memory budget, the resulting messages cannot say which group of connections holds that budget. Today a budget carries only byte limits and no name. Each budget should carry a readable name of what holds it, such as "the analysis connections", so that a refusal message tells the operator which pool was exhausted.

Right now ByteBudget is built from three sizes only: limit, kept_for_new_shares and kept_for_work. The constructor derives work_limit_ and growth_limit_ from these, and besides them the budget holds only its held_ count. The management handler's refusal names "the request" and the budget's limit. Now the ML handler is also taking a per-connection share and covering its requests. With two pools, a bare limit is probably ambiguous. So I give the budget a const holders_ string, set once in make and exposed through holders(). Message code can then name the pool without every caller passing a label along.

I default holders to an empty string so existing callers of make still compile. I move the string through make and the constructor rather than copying it. The constructor stays private behind make, since shares rely on shared_from_this. Callers that build the budgets still need a look to pass real names, and so does NoRoom to use holders(). A test should show that make keeps the name, that the default is empty, and that the limits are unchanged.